Loading a client file can fail or corrupt the table when another user appends records to the same file while it is being read. The loader should read only the records present when it started. Anything appended mid-read should wait for the next load instead of overrunning the grid.

ReadClientFile takes file.Count() once, sizes the loaded table to that many rows with SetRowCount, and the comment relies on the length having been checked to be whole records. The loop, however, runs until file.AtEnd(). If another user appends a NameRec while we are reading, AtEnd stays false past the original count. Then k goes beyond the rows we allocated, ConvertNameRecToStringGrid writes into rows that don't exist, and Report receives k + 1 greater than count. The row count and the loop condition disagree, and that mismatch is the bug.

I could resize the table as we go, but then progress reporting would have no fixed total and the snapshot would not be consistent. Bounding the loop by k < count matches the preallocated rows and the progress total. Late records simply show up on the next read, and I'll say so in the comment. A test should append records to the file during a read and check that the row count equals the initial count and that nothing is written out of range.